A parameter write is counted as verified whenever the settings dump that follows shows the new code at the item's byte. It does not matter whether that reply actually answers the settings command. A stray reply from line noise or a late answer to another command can therefore confirm a write that never happened. The write should count as confirmed only by a real settings dump showing the value. The tests should cover this.

After each acknowledged write, WriteParameter exchanges cmd::kSettings for a 17-byte dump. It returns Written as soon as `dumped` is true and `dump17[item.dumpByte]` equals `item.code`. Nothing looks at the reply's first byte, so any 17 bytes that happen to carry the right value at that position pass. The fix is to also require `dump17[0] == cmd::kSettings` before accepting. If that check fails, the loop simply goes round again, the same as when the value is missing. I'm not adding a new outcome, because a wrong-command reply is just "not yet verified". Checking the leading byte is cheap and matches what the dump reply is.

The tests in this file build dumps from zero-filled vectors. That means every existing dump now needs byte 0 set to 216 (the settings reply's lead byte) or it would stop verifying. This applies to `dumpShowing` in the repeat test and to `dump` in the custom four-byte-frame test. I'll derive `dumpNot` from `dumpShowing` so it keeps the correct header and differs only at byte 4.

The new case to pin down is a reply that shows the value but has byte 0 cleared. It should not count as verification. The script runs acknowledgement, then that false dump, then acknowledgement, then a real dump. The expected result is Written after 2 attempts, which proves the first dump was rejected and the retry happened. The "never" case still ends in GaveUp with 5 attempts.